The main window has keyboard shortcuts for undo and redo but none for saving or loading profile files. Today those are reachable only through the scene menu. Users want Ctrl+S and Ctrl+Shift+S to save the scene or whole profile, and Ctrl+O and Ctrl+Shift+O to load them. The scene menu should show each item's keys beside it.

Right now CMainWnd::OnCreate binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through AddKeyCommand to the "btn_undo" and "btn_redo" notifications, and the click routes turn those into Tuning().Undo() and Tuning().Redo(). The file operations (SaveSenceConfigToFile, SaveWholeConfigToFile, LoadSenceConfigFromFile, LoadWholeConfigFromFile) can only be triggered from the scene menu items, so there is no key path to them. I'll follow the undo/redo pattern. I'll register four key commands with their own names, key_save_file and the like, and give each a route in MainWndRoutes::Clicks that calls the matching Files() method. I won't reuse the menu item names, because those probably go through the popup menu's own handling.

The menu should still display the keys. That means PopupMenu::BuildItems needs to read a "keys" attribute and set the action's shortcut with Qt::WidgetShortcut context, so the window's binding does the work and a key press doesn't fire twice. The menu layout also has to carry those attributes. A test should press each combination on the active window and check that exactly one file dialog request comes up, with the right save/open mode and the spf or wpf filter. It should also confirm that cancelling leaves the amplifier unchanged with no message boxes, and that each scene menu action reports the expected shortcut text.